The kindred (dhawu al-arham) button clears the spouses and sets a kindred heir, but then only reports that the kindred window is not available yet. Users need it to open the real kindred window so they can work a case of distant relatives.

Today the panel test pins a placeholder. When the kindred button is clicked, it checks that the spouses are zeroed, that rahm is counted once and its overlay box checked, and that the last UI message is the "not available yet" text. Now that the main form will own a kindred window, reachable through rhmForm(), that message goes away. RhmBtnClick hands the window the madhhab, sex, language and estate text, hides the main window and shows the kindred one. So the test must stop asserting the message and assert instead that the kindred window is visible.

I keep the existing checks on zojat, rahm and the checkbox, since clearing the spouses still happens first. I then close the window inside the test. That keeps it from lingering into later tests, and closing probably shows the main form again through RhmFormClosed. I rename the test to say the button opens the kindred window rather than reporting its absence.